Several report headers and sources break the project's formatting rules. Long declarations run past the column limit, and local headers are mixed in with Qt and standard includes. The code should be reformatted to the house style so that diffs stay readable and automated format checks pass. No behaviour should change.

In this header, the declarations of previewReport and sendToPrinter put four parameters on the first line, ending with db::RowSource* rapor, so the line runs past the column limit the rest of the code now keeps. There is also a blank line between the Qt includes and utility. Neither function's signature or documented behaviour changes. I am only moving the rapor parameter onto the continuation line, aligned under the opening parenthesis, and dropping the stray blank line inside the include block.

The same style applies elsewhere. The attachAndLoad, previewReport and sendToPrinter definitions need the matching wrap, and the long early return in sendToPrinter should be split. The same goes for printLedger, runDirectReport and the ReportFilterDialog constructor, the access specifiers indented by two, and system includes placed before project includes. A formatter run does most of this. Nothing behavioural is at stake, so the check is that everything still compiles and the existing report tests pass unchanged.